The Windows and Linux desktop shells each keep their own copy of the code that maps a tray menu item's id ("show", "settings", "quit") to a tray entry. The copies can drift apart. There should be one shared definition that both platforms use, so tray menus behave the same everywhere.

Right now the Windows shell and the GTK shell each define a file-local tray_entry_named in an anonymous namespace. The bodies are identical. The only difference is the parameter: Windows takes a std::string_view and GTK takes a const std::string&. Both return std::optional<TrayEntry> and give nullopt for an unknown id. I want one copy, and it belongs in this shared header next to the TrayEntry enum, as an inline function. Taking a std::string_view covers both callers, since a std::string converts implicitly. The header already includes <string_view> but needs <optional>.

The launcher_window_options copies in both shells are duplicated in the same way, and they move to a shared host::launcher_window_options. Where that lives still needs a look. After the move, the local definitions in both shells go away. I also need to check whether the shells still need their own <optional> include. A small test should map each of the three ids to its entry and map any other string, including the empty string, to nullopt.